When the device opens a late session, the client can be fooled into reporting success. A datagram from an unknown port that is too long to take whole is dropped without the session bookkeeping ever seeing it. Yet it may be a damaged copy of a session's first words. If that session is never settled, the client still ends late-session serving as "all served" once things go quiet. Such a stray must still count, and serving must end as failed while any session is left unsettled. The acknowledged-byte count for a late session should also stay correct when its transfer starts over.

Right now `ListenForSession` hands a stray datagram to `sessions.OnStray` only when `got.length >= 0`. A datagram too long to take whole comes back with a negative length, so it vanishes as though nothing had arrived. `ServeLateSessions` then decides it is done on two grounds. It returns `AllServed` as soon as `TakeLate` yields nothing and `Unanswered()` is zero or less. It also returns `AllServed` on `Heard::Quiet`. Neither check asks whether some port spoke without ever becoming a session we could serve, so a damaged first packet turns into a false "everything served".

I will forward every real datagram (`got.datagram()`) with its length clamped to zero through `std::max`. Passing nothing rather than the truncated bytes is deliberate: a cut-off packet cannot be a session's first words. Still, `DeviceSessions` learns that the port spoke, and it can mark that port unsettled instead of opening a session from garbage. `AwaitReply` gets the same treatment so both listening paths agree. `ServeLateSessions` then treats `sessions.Unsettled()` as blocking. It returns `AllServed` up front only when nothing is unanswered and nothing is unsettled. Going quiet with an unsettled session becomes `SessionFailed`.

The per-session `bytes_acked = 0` reset goes away. `SendLockStep` can instead set `bytes_acked` from the image's start (`image_size - bytes_left + chunk`), which is correct on a first session and on a restart alike. `DeviceSessions` is now built from the full peer address rather than just `sin_addr.s_addr`, which probably matters for telling ports apart. Tests should pin down three things. An oversized stray followed by silence must give a failed outcome, not success. The reported write-request count must match what the network saw. Sessions served must never exceed the sessions that actually got the whole image.